The test sources build strings in two different ways: mostly with QStringLiteral, but sometimes with QString::fromUtf8 when the text holds accented characters. The mix is wordy and it splits long assertions over several lines, which makes the tests harder to read and keep consistent. I want every literal QString in the tests written in one short, uniform form that takes accented French text directly. The tests must keep comparing exactly the same texts, paths and patterns, and the whole suite must pass as it does today.

Right now this test file spells most fixed strings as QStringLiteral("..."). That covers the language file names, the Options and Editeur keys, the regular expressions for img, src and alt, the doc and images paths, and the shell-trap consist names. The neighbouring test files do the same, and some of them fall back on QString::fromUtf8 for accented text such as "Vieux consists é". Here, choixDeLEditeur builds its expected question from two QString::fromUtf8 calls around the editor path. The wrapper is long enough that clang-format breaks several QVERIFY2 and QCOMPARE calls, along with the consist string in editeurReelRecoitLeNom, across two to four lines.

I want one idiom: Qt's u"..."_s literal. It gives a QString from a UTF-16 literal made at compile time, just as QStringLiteral does, so nothing changes at run time. Because the literal is already char16_t, accented text like "L'éditeur de fichiers actuel est :" works without QString::fromUtf8, and the same spelling covers the plain and the accented cases. I am not using QLatin1StringView or plain const char* here. Those would behave differently in overload resolution, and the QTest::newRow columns are typed QString, so keeping a real QString on each side of the << and in each QCOMPARE leaves the compared types as they are.

The _s operator has to be in scope. That means a using-directive for Qt::Literals::StringLiterals, which probably goes in the shared test header that SceneFenetre and the other helpers come from, so each test file doesn't repeat it. I still need to check where that header is and that the Qt version we build against provides the operator. The other test files I'm converting at the same time, the cleanup, move and delete scenes, rely on the same directive.

There is one trap. The help-images test uses a regular expression named capture to scan scripts/captures.cpp for calls to enregistrer(..., QStringLiteral("name")), and it expects at least 10 of them. That pattern matches source text, not a QString being built, so I am only changing how the pattern itself is written. Its contents still look for QStringLiteral. If captures.cpp ever moves to _s, this pattern has to change with it or fenetres drops to zero. I need to check which form captures.cpp uses today. The other escapes have to come through exactly: \r\n in the About text split and in the editor question, the backslashes in the regexes, the embedded double quotes, the backticks, $HOME and $( in the trap strings. None of these change meaning between the two literal forms, because both are ordinary C++ string literals with the same escape rules.

Small literals that are already right stay as they are. The u' ' and u'/' characters, the u"Destination" views compared with ==, the const char* keys passed to s.L and lireSiPresent, and the QByteArray script contents are not QStrings built from literals. Leaving them alone keeps this change to a spelling change. Once the shorter form is in, I'll let clang-format join the lines it had split, so the assertions read as one statement each.

No new test is needed, since behaviour should not move. The existing suite is the check. proposAffiche must still split the About text on \r\n into 12 or 9 lines. aideEtFaq must still find every image and at least 10 captured windows. choixDeLEditeur must still compare the accented question exactly. editeurReelRecoitLeNom must still get the trap name back byte for byte with no witness file created. If any accented comparison fails, that would point to a source-encoding problem rather than a logic one.